Today every owner of the watch worker has to manage the run's thread itself. It must ask for a stop, join the thread exactly once, and only then change the directory list and start again. Any owner that forgets a step, or lets the worker be destroyed while a run is going, risks a thread left running against a dead object, or a terminate on an unjoined thread. The tests carry that same bookkeeping. The worker should own its runs. Starting should end any run still going, destruction should stop and wait, and a plain yes/no should say whether a start worked.

Right now MyWatchThread::Start creates the DirWatch and hands back a std::thread. The caller keeps that thread, calls RequestStop, joins it, and only then touches Dirs. When the watch or the thread can't be made, Start returns a non-joinable thread and LastRunResult holds the errno. The destructor is defaulted, so it does nothing about a running thread. The test fixture copies the whole protocol: it stores run_, joins it in its own Stop, and calls that from its destructor. The share test's teardown depends on it as well. Every owner re-implements the same lifecycle, and one slip leaves a thread that still points at this.

My plan is to move the std::thread into the class as run_ and add a Stop() that asks for a stop, joins when run_ is joinable, and then releases watch_. The destructor calls Stop. Start calls Stop first, so starting again ends the previous run before a new watch replaces watch_. Without that, the old thread would be left waiting on a watch that had just been destroyed. Start returns a bool. On failure I reset watch_ so no half-built watch is left behind, and LastRunResult still gives the errno; I'll update its comment to say that. I could instead return some RAII run handle, but the class already has a single watch_, so it can only have one run at a time. Keeping the thread inside matches that, and the owner protocol shrinks to Stop, change Dirs, save, Start.

There are edge cases. Stop with no run going must do nothing harmful: RequestStop already checks watch_, and the join only happens when the thread is joinable. A second Stop or a Stop after a failed Start then only resets an already-empty watch_. The <vector> include goes away in this header, and <thread> stays because run_ needs it.

At the same time I'm moving the per-directory pass into a free RunPass in WatchPass.h, so Step calls it and forwards the log lines to lineSink_. Pass goes away as a member. The fixture drops its thread and its Stop, and the share test calls watch_->Stop(). Tests should check that destroying a started worker returns cleanly, that a second Start with no Stop in between works, and that a failing Start returns false with LastRunResult set.